The session lock's result codes are bare integers such as 1, 0 and -4 through -15, scattered across callers and takeover code. That makes call sites hard to read and easy to get wrong. The codes should have shared names that every caller checks against.

Today session_start retries session_lock_try up to `attempts` times, a second apart. It treats the literal 1 as "held", and if the lock is still not held after the loop it prints the "Resource locked by another user" message and returns -1. The header describes the codes only in a comment ("1 held, 0 declined, -1 to -15"). The takeover code returns raw numbers like -4, -5, -7 and -15. Because every meaning lives in a comment or in someone's memory, a caller comparing against 1 is fragile. I am moving the codes into a shared definitions header that both the lock header and the takeover code include. Then every site, including the three comparisons in session_start, uses SESSION_HELD and its siblings instead of literals.

This is a rename only, so the numeric values must stay the same. session_lock_strerror should still return "unknown" for held, declined and anything outside the error range. I still need to check that the file holding session_start picks up the shared definitions, probably through the lock header. A test should check that a successful lock still ends the loop early and returns normally. It should also check that repeated failures still print the message and return -1.